Several test files put a gtest assertion or expectation straight after an `if` with no braces, either on the same line or indented on the next one. These assertion macros expand to their own if/else statements, so an unbraced `if` around them invites dangling-else warnings and can read ambiguously. Every conditional assertion in these tests should sit inside braces so the code builds cleanly and reads plainly.

In the change-set tests there are two single-line cases: `if (inPlace) ASSERT_TRUE(...)` when the second table is prepared, and `if (ok) EXPECT_FALSE(r->rolledBack) << k;` after recovery. There is also a two-line `EXPECT_NE` under `if (HasInterruptedChange(...))` with no braces. The EXPECT and ASSERT macros expand to an if/else form, so a bare `if` wrapped around one is where compilers raise dangling-else warnings. A streamed `<< k << ": " << said` tail makes the scope even harder to read. The fix is to brace each body and leave the conditions and assertions exactly as they are. The same pattern appears in the login, claim-table, cell-text and document-slip tests, so those get braces too and the rule holds across the suite. Rewriting the conditions as ternaries or separate test cases would change what is tested, so I only add braces.

A few unrelated bits are bundled in. One is removing an unused `Refused` helper, probably to silence an unused-function warning. Another is the group-edit test member initialisers gaining an extra trailing `""` field, which probably matches a member struct that now has one more field. None of this changes what the tests check. What I expect is a warning-free build with every test passing as before, and I don't need new tests for it.